When the picture catalogue is damaged, the viewer and setup screens should still let the user look at it, but must never write to it. The user should be told once, in plain words, that the file is damaged, how to repair it, and that changes such as ratings, themes, captions and paths are not kept until then. Today an open failure only shows a raw error string.

Today openConfiguredSource shows "The picture catalogue could not be opened:" followed by lastError() when the open fails. A damaged file gives the user no real guidance. I want the data control to check for damage on open and open a damaged file read-only. The viewer then warns once per opening through a helper guarded by damageReported_. That flag is reset in openConfiguredSource before the open. The helper builds its text from catalogue::describeError with DbError::Damaged and the database name, plus a line saying that ratings, themes and other changes are not stored until the file is repaired. I prefer a single helper, called from every place a recordset is installed, over a separate check at each call site.

The viewer calls the helper after moveFirst and after setRecordset in OpenQueryResult. Because fallBackToWholeTable reloads the whole table, it also calls it in fallBackToWholeTable. frmSetupNew needs the same refusal before any caption or path write. A test should open a damaged catalogue, show pictures, and check that the file is unchanged afterward.